When a settings file is written (for example by `orvel settings init`), a name that the folder itself accepts can still fail. The save builds its temporary name by adding ".tmp" to the target, so a name near the length limit becomes too long. The save logic also repeats what the program does elsewhere. Any valid name should be writable, and a failed write must still never leave half a settings file.

Today `WriteFileSafely` creates the parent folder and then does its own replace. It writes into `target` plus ".tmp" through an `ofstream`, checks the stream, and renames the temp file over the target. It removes the temp file on failure and throws `FileError` with "cannot create", "cannot write" or "cannot replace". The fixed suffix causes the trouble. A file name the folder accepts can grow past the limit once ".tmp" is added, so the save fails before any real write happens. A fixed temp name could probably also collide with a file the user already has under that name. Patching the suffix here would still leave a second copy of the save logic to keep in step.

So I keep the folder creation and its `FileError` as they are. The rest of the write goes to `SaveFileAtomically` from ovm/export.h, which I understand to be the project's one atomic save. I still need to confirm how it names its temporary file, so that I know it handles names near the limit. It takes bytes, so I pass the string as a `std::span<const uint8_t>` over `text.data()` and `text.size()`. The `cerrno` and `fstream` includes are no longer needed, and `cstdint`, `span` and the export header come in. Error messages now come from `SaveFileAtomically`, so I should check that they still name the file. Tests should write a settings file whose name is at the length limit. They should confirm that an existing "name.tmp" file is left alone, and that a failed write keeps the old settings file intact.